Several UI source files each define their own private copy of the same one-line helper that turns a localized string id into a wxString by converting the CP1252 text. Others, like the text control's context menu and the window tests, spell the conversion out inline. Separately, clang-format has mangled every wxWidgets event table into a staircase of macros, and has dragged the constructors that follow them out of alignment. I want one shared way to get localized UI text that every file uses, and event tables that read as one entry per line.

Right now the context-menu builder in the custom text control calls fromCp1252(LocalizedText(...)) directly for the "add to skip words" and "toggle hidden" entries. Meanwhile the main frame, its handlers, the settings panel and the About dialog each carry an anonymous-namespace localized(int) that does exactly that. The tests repeat the expression too. I am creating a single localized(int) in its own ui header and source pair, with the implementation including the headers for fromCp1252 and LocalizedText. Every file that had a private copy drops it and includes the header instead. This text control switches its two menu labels over, and the tests compare against localized(...) so the expected values come from the same path as production code. Making one file-local helper shared, or leaving the inline calls, would keep the duplication I want gone. A header with a free function is the smallest common home. The output stays the same, since the body is identical to the old copies.

The event table is the other problem. clang-format doesn't understand the wxBEGIN_EVENT_TABLE macro as a block. It treats the whole table as one expression and indents each EVT_ entry further than the last. It then carries that indentation into the next declaration, which is why the TextCtrlCustom constructor starts far to the right. I am wrapping each table in clang-format off/on guards and writing one entry per line, with wxEND_EVENT_TABLE() on its own line. Then I reflow the constructor signature normally. Number fields, the About dialog and the main frame get the same treatment.

There are no behavioural edge cases. The things to check are the link-level ones: the new source must be in the build, and every file that still uses localized must include the header now that the anonymous copies are gone. The existing tests on help messages, the help address and the site link should keep passing through the shared function.